fvn can issue sales and resolve pending notes from the command line, but the NFC-e XML export window has no command-line equivalent. Today, getting a month's XML files from the service means going through the interactive window. I want `fvn export request YYYY-MM`, `fvn export list` and `fvn export download LINK DIR` to do the window's work for the station's company. Each action prints the list of requests as "MM/YYYY LINK" or the window's message. This makes exports scriptable and testable end to end against the simulator, with proper exit codes and a usage error for bad arguments.

The issue and pending commands in this file build an NFCE_PROCESSO around a file-local StatusLinesUi. That class sends messages to standard error through a HeadlessUi and prints each operation status line to standard output with a flush. The service commands file has its own CommandLineUi that does the same thing, only without the flush. The pending command also parses `[station] company` inline, defaulting to 1 and reading it with from_chars. A new export command needs both of these again: a host UI for the window and the station's company for the login.

Before adding a third copy, I move the UI into a shared `app/command_line_ui.h` and use CommandLineUi in both files. The download action has to hand the window a target folder where it would normally ask the user. So the shared UI also needs a way to pre-answer that prompt, which I call answer_folder. Folding the two classes into one also settles the flush difference in one place. I also pull the company parsing into a small station_company helper so pending and export read `[station] company` the same way.

The command itself drives SOLICITA_EXPORTACAO_XML the way the window would. It logs in as the station's company, builds the processor, and constructs the window with the company, CNPJ, group, user and password. Then it calls Abrir, which does the server check and loads the list. Only after that does it run the one requested action. I considered calling the service directly, but reusing the window keeps the messages, the list contents and the download behaviour identical to the interactive path. That also means the command tests the window too. Unlike issue, the window's messages are the command's output here, so the UI is built with ctx.out for both streams.

Arguments are checked before anything touches the database. `request` needs exactly one month argument, `list` takes none and `download` takes a link and a directory. Anything else prints the usage line to standard error and returns kExitUsage. For the month, I accept only seven characters with a dash at position 4. from_chars must consume the whole year and the whole month text, so trailing junk like "2024-1x" is rejected. The result is the first day of the month via date_from_civil, with 0 meaning invalid.

After that, a login problem prints message_lines to standard output and fails, and so does a failed Abrir. For `request`, I set the period and run Exportar. For `download`, a link that is not in the window's list gets a clear "Arquivo não encontrado na lista de exportações" line. Otherwise the folder is pre-answered and the exit code follows Download's result. `request` and `list` both finish by printing each entry as period then link. The command also needs registering in the commands table, declaring in the header, and its header comment extending to describe it.

Tests should run against the database clone and a simulator started with no export delay, with company 1 pointed at a temporary NFC-e folder. They should pin down several things. Request prints the new entry. List shows it as "MM/YYYY LINK". Download of that link succeeds and writes into the directory. An unknown link fails with the not-found message. Malformed months and wrong argument counts return the usage status. It is also worth checking that issue still prints its status lines on standard output after the UI swap.